The components demo has tests for its plain recording but none for its --predict mode, so nothing checks the questions that mode asks or whether their answers match the pictures. Other demos (numbering, dfsedges, strongcomp) are getting the same coverage. The wanted tests pin down that --predict asks exactly two questions: which vertex starts the next component once component 1 is complete, and how many connected components the graph has once component 2 is complete. Each answer must agree with what the recorded screens actually draw, so the mode cannot silently drift from the animation.

The components test file already records the ordinary run and checks the screens, for example that only the last screen adds the caption with the count. It has nothing for the --predict run. I want a second lazily-built recording, a function-local static that calls record("components", "--predict"), so the run happens once and every predict test shares it. That matches how the numbering and dfsedges test files do it.

The first test pins the questions themselves. It checks that the run exits with status 0, printing stderr if not. It checks that there are exactly two questions, that they come before steps 18 and 24, and that their wording is exact. A fixed step number is fine here because the demo is deterministic. If the animation gains or loses a frame, I want to know.

The second test checks the first answer against pixels rather than hard-coding a vertex. I parse the answer with std::stoi. Steps are stored zero-based, so the picture before the question's step is steps.at(step - 2) and the step itself is steps.at(step - 1). Before the step, every vertex below the answer must be fully green in the 15×15 box around its centre. The start vertex must still be a black centre, and blue, the second component's discovery colour, must appear nowhere. After the step, the start must have a substantial blue disc, and all blue in the picture must lie around it. This is what makes the answer mean "lowest vertex no search has reached". I also check that the reason mentions "begins component 2". The vx, vy, green_rgb, blue_rgb and count_around helpers are probably already in the file, but I still need to confirm their exact signatures.

The third test checks the count. I collect the distinct colours at the 11 vertex centres in the final picture and compare their number, as a string, with the second answer. I also assert that the picture before the last one has an all-white caption band, rows 440 to 499 across 800 columns. That way the count really is new information when it is asked. ASSERT inside the loop stops a flood of failures.

For includes I need <algorithm> for std::find, <string> for stoi and to_string, and <vector> for the colour list. Both pixel tests first assert that there are 24 steps, so that indexing with .at() fails clearly instead of throwing.